When a test sends the test frame server a request whose header announces an impossible length, such as one in the wrong byte order, the server quietly drops the connection. The program under test then waits for an answer until the test runner's time-out. Such a request should instead stop the test at once, with a message that explains the bad header.

In FrameTestServer::Serve, after reading the 4-byte header and assembling a big-endian length, a length above kLargestRequest just breaks out of the loop. The client then gets no reply and no clear failure, and the test sits until the outer time-out with nothing to say why. The usual cause is a client that wrote the length little-endian, so the message should print the decoded length and the four raw header bytes in hex, and note that lengths are 4-byte big-endian.

The real-time limit helper already ends the process with a message when it runs out. Rather than reproduce its fprintf/fflush/abort in this file, I'll give it a shared static Fail and call that from here. I build the text with snprintf into a small fixed buffer, which needs <cstdio>. The server will also own a 30 s limit, covering a server that is otherwise stuck. A test should feed a little-endian length and expect the process to die with this message.